Two kinds of transcript change leave the archive wrong today. A transcript that sync first sees before it holds a message gets stored as an empty session. It is either just created and empty, or its first line is still half written. For a Codex rollout that has no meta line yet, that session can carry an id taken from the file name. The real session is then stored beside it, and the file is no longer read incrementally.

A transcript rewritten in place with different, longer content is treated as an append. The archive ends up holding old messages mixed with the new tail.

A file should be stored only once it yields a message. A rewritten file should be parsed whole, so the archive always matches a cold parse of what the file holds now.

Today the engine stats each file. When a single-session transcript has grown and its agent has an incremental reader, the engine reads only the lines past the stored offset. Otherwise it parses the whole file. Growth alone decides which path runs, and a file nothing is stored for yet is stored whatever the parse gives. I see two faults in that, and I want one test for each, run over both a Claude and a Codex transcript.

The first fault is the file caught before its first message. A whole parse of an empty or half-written file gives a session with no messages. For a Codex rollout without its meta line, that session is named after the file rather than "codex:c-1". Once stored, it stays when the real session arrives, so the file maps to two sessions and stops qualifying for incremental reads. I plan a check, isNewAndEmpty: when nothing is stored for the path and the parse gave no message, store nothing and let a later pass try again. I considered deleting the stray row after the fact. It is simpler never to write a row whose id may be wrong. A file that already has stored sessions still goes through the usual path; the shrink warning covers a file that lost its messages.

The second fault is the rewrite that ends longer than before. Size grew, so the incremental reader starts at the stored offset. It reads whatever lines sit past that byte in the new content and appends them as a continuation. My fix is endsLineAt: the incremental read counts only when the stored offset still ends a line in the current file. Otherwise the file is treated as rewritten and parsed whole. Comparing stored message content against the file would catch more, but it costs a read and a query for every grown file. The line-end check is cheap and fits how the reader already works.

The edge cases belong in that function's own tests. Offset 0 qualifies. An offset right after a line feed qualifies, including at end of file. A last line stored without its line feed, and now continued with one, must still count. An offset inside a line does not, and neither does one where the text before it is no complete JSON line. A missing file returns false.

The header comment of the engine should also say both rules: the offset must still end a line, and a new file is stored only once it gives a message. Beside this, results that arrive in a later append than their calls should land on the stored calls. That is the LateResults work in the incremental write, and it is separate from these tests.

In the first test, I write both files empty and expect a sync of 0. Next I write half of each first line and expect 0 synced and no rows in sessions. Then the whole body syncs 2, and after one appended message per file a sync reports 2 again. For each case there must be exactly one session per file_path. The log must contain "incremental claude s1: 1 new message(s)" and the Codex counterpart, and Dump must equal ColdDump. In the second test, both files sync once, then each is rewritten with longer, different content. The assertion checks the length, so the case is real. The next sync fails nothing and again matches ColdDump.